The paste peak-memory benchmark covers only two documents: a grid of blocks, and wires that loop around a single block, from its West side to its East side. It never measures the common layout where wires run straight between two blocks that face each other on the same row. Routing and storing those wires may cost memory differently, so a regression in that case would go unnoticed. Add that layout as a third benchmark case at the same size as the others, checked against the same goal of paste peak at most twice open peak, with a label that says which layout it is.

Today `records` builds documents in two shapes. `Blocks` emits n block records. `Wires` emits one block, two pins and n identical wire records `{"from":"p1","to":"p2"}`. `pin_record(bool east)` puts p1 as input "x" on b1 with no slot given, which the new comment describes as its West side, and p2 as output "y" on b1's East slot. Every wire therefore has to route around b1. The label is a two-way ternary between "blocks" and "wires". Neither shape gives a wire whose ends face each other across open space.

I'm adding a third enum value, `FacingWires`, so it maps cleanly to a benchmark arg and can index a name table. For it I need two blocks. The block count becomes n for Blocks, 2 for FacingWires and 1 for Wires. `block_record(i)` already places block i somewhere based on i. I'm counting on b1 and b2 sitting on the same row with b2 to the right, which matches the comment I'm writing. Whether that holds depends on how x and y are computed from i in `block_record`, so I still need to confirm that positioning. Once it holds, p1 is b1's East output "y" and p2 is b2's input "x", which by the comment lands on b2's West side. The wire then runs straight between them.

Rather than adding another parameter to `pin_record`, I change it to take the `Shape` plus a `second` flag. That keeps the existing Wires pins exactly as they are. The pin and wire branches switch from `shape == Wires` to `shape != Blocks`, so both wire shapes share the kWire emission and the wire count n.

For the label, a ternary no longer scales. An array indexed by `shape` is simpler, and the enum values 0, 1 and 2 line up with it. I'm also making the Wires name more descriptive, "wires around a block", so it reads distinctly from the new "straight wires between facing blocks". The new case gets registered with `Args({FacingWires, 100000})`, matching the other two. The result to watch is the same `paste_x_open` ratio, marked met or MISSED against `kGoalRatio`. If the facing layout misses while the around-a-block layout meets the goal, that points at how straight routes are stored. The FacingWires p2 pin record references b2, so the id helpers must produce "b2" as expected. That is already exercised for Blocks.